In the Qt dialog host, a time picker is not one tab stop. Tab and Shift+Tab step through its hours, minutes and seconds before focus leaves, and Left and Right do not move between those parts. Windows behaves differently, so keyboard users get different navigation in the same dialogs. Make the picker one tab stop, with Left and Right choosing the part.

Today the TimePicker control class is built as a plain QTimeEdit with display format "H:mm:ss". QDateTimeEdit overrides focusNextPrevChild, so Tab moves to the next section rather than leaving the widget. Left and Right only move the text cursor within the section. I plan to subclass QTimeEdit next to LinkLabel and TabFrame. In the subclass, focusNextPrevChild calls QWidget::focusNextPrevChild directly. keyPressEvent handles plain Left and Right itself, with no modifiers. It moves currentSectionIndex by one, clamps the result to 0 through sectionCount() - 1 so the ends stay put instead of wrapping, and selects the new section. Every other key, Up and Down included, goes to QTimeEdit as before. I also need to add the header include and create the subclass in CreateControl.

A test should pin down several things. Right from hours lands on minutes, and Up then steps the minute. Right at seconds stays on seconds, and Left goes back. One Tab press leaves the picker.

The user-action rows also need a picker, placed after the OK and Cancel buttons. These rows should check that Tab moves to kRadioA and Shift+Tab moves to kIdCancel.